Loading rows from a data packet today seems to require placing each value into a full record buffer first, only so the store can copy it back out. That costs time on large loads. Rows delivered by a packet reader should be stored directly. The stored slot must be exactly what a record buffer holding those values would produce: text and varying values cut to their widths, a text ending at its first zero byte, a BLOB null, and null kept distinct from unassigned.

RecordStore only takes rows through writeRecord, which copies fixed values and indicator bytes out of a record buffer. It sizes packed text rows from that buffer. DSBASE::insertSlot therefore needs a buffer. A loaded row probably gets assembled into one only to be taken apart again. I'll add a second entry on RecordStore that takes the reader's per-field values, forward-declaring RowValue so the header doesn't pull in the reader. I'll let insertSlot take either a buffer or values, and add a loading entry on DSBASE that passes values with a status and no logging. I'm not writing a parallel insert path, so reserving room and indexes, status handling and indexing stay shared.

To match the buffer route, each column needs to remember its width (iUnits1, clamped at zero) and how its values get placed. Placement is text, varying (VARBYTES, UNICODE), BLOB, structure (ADT, ARRAY) or fixed, decided once in setLayout. A packed text is cut to the smallest of the given length, the width and one below the storage length, and then at a zero byte. A null or unassigned value counts as zero bytes. If all texts end up empty, no packed row is allocated. Out of memory must return errNoMemory before the slot's old texts are dropped. The test should compare the stored slots against the buffer route for every kind of value: cut texts, cut varying values, zero-padded short fixed values, a null BLOB, and null versus unassigned.